Today the program always starts by asking for the robot data file in the console dialogue. There is no way to name a case file on the command line, which makes repeated runs and scripted starts tedious. I want the first plain argument after the program name to be loaded as the case file. The windowing toolkit's own options, and their values, must still reach the toolkit, so `-display :3` never counts as a file name. If the named file cannot be read or is refused, the user should see why and then get the normal startup dialogue, with the settings left as they were.

`readdatafile` currently prints the "ファイル名入力" prompt, reads one word and calls `readcasefile` and `loadcase` itself. On either failure it prints the reason followed by "ファイル名をもう一度入力してください．" and loops. That logic sits inside the interactive loop, so a name taken from argv has no way to go through it. I am moving the read-and-load step into `loaddatafile`. It echoes "読み込んだファイル名 = …", reports a read failure with the reason, and reports a refusal with `loadcase`'s error plus "のデータは使いません（設定は変更していません）", returning false in both cases. `readdatafile` then only adds the retry sentence. A second helper, `readnameddatafile`, prints the same prompt and the given name as if typed, so the console transcript looks the same whether the name came from argv or from the keyboard.

For the command line, I am adding a `takecasefile(argc, argv)` step that runs before the toolkit sees the arguments. It takes the first non-option word, removes it from argv, shifts the rest down, decrements argc, and keeps argv[argc] null. Toolkit options that take a value, such as -display and -geometry, skip that value. Flag options such as -iconic and -sync do not. Any later plain word, like a second .dat file, is left for the toolkit. I prefer this to a separate flag of my own because an option name could collide with the toolkit's. When no file is found, the function returns an empty string and argc is unchanged. That covers `hybridsim -display case.dat -sync`, where "case.dat" is the display name and not a case file.

`startdialogue(app, con, name)` tries the named file first. If that fails, it goes on with the normal dialogue from the "ロボット諸元" part of the title, without looping on the name. A file that is refused or missing should not trap the user.

The tests should pin down several things. One is the argv rewrite: the remaining words in order, argc 7 from 8, and the terminating null. Another is the display-value case. For a refused file, the test checks the exact transcript: title, prompt, echoed name, the u1 error for item 6, the "not used" line, then the rest of the title and the type, method and curve questions. It also checks that the answers given in the dialogue afterwards take effect (type 'b', hybrid '4'). A missing file should report "No such file or directory" and still continue into the dialogue.